The database configuration sheet has only an input page and a configuration page. There is nowhere to delete registered entries from the system or user roots. We need a delete page that works on the same two roots as the configuration page. It should appear whenever the input pages are added and also in the full set of pages. Like the other pages, it must be possible to disable it. The pages should also show small tab icons taken from the application's image list, so the sheet is easier to scan.

Today CConfigDB owns two pages, m_pageInput and m_pageConfig. The constructor sets up m_rootSystem and m_rootUser and hands both to m_pageConfig through SetRoots. AddConfigPage, AddInputPages and AddAllPages each just add the relevant pages to the sheet. No page gets a tab icon. Nothing in the class offers deletion, although IDS_REMOVE_REGISTERED hints that the feature is expected. I'm adding a CPageDBDelete member. The header needs its include, a DeletePage accessor and SetDeletePageDisabled to match the other two pages. The constructor gives it the same roots as the config page, so both work on the same registry data rather than separate copies.

Deletion fits best with input. AddInputPages adds it after the input page, and AddAllPages adds it last, after config. AddConfigPage stays config-only. For icons, I'm adding a private LoadPageIcons helper that pulls the small image list from GetAppResources() and sets each page's icon from its own index constant. I'm calling it from each Add* method rather than from the constructor, because the application's resources probably don't exist yet when CConfigDB is constructed. If GetAppResources() returns null, the helper returns and the pages stay without icons instead of crashing. Calling it more than once only resets the same icons. One thing still needs a check: that GetSmallImagePos copes with the chosen indices and that SetTabIcon is safe after a page may already have been added to an earlier sheet.

Tests should pin down the page order for each Add* method, the delete page's roots matching the config page's, and that a null resource pointer leaves the pages iconless without failing. Callers that disable the input and config pages during a run probably also need to disable the delete page; I'll check the view code for those.